When a simulation step faults, the user sees only a notice. There is no mark on the drawing showing which part of the circuit is at fault. The fault's location should be painted over the level being shown until it no longer applies. That means until the next step, a reset, an edit, undo or redo, a deletion, a drag starting, or leaving the level. A mark must never outlive or mislocate what it points at.

Step already gets a report carrying the fault's marks and their level, so the drawing can keep a copy when that level is the circuit currently shown. It also keeps the area the marks cover and invalidates that area so they get painted. The harder part is taking them away. The marks refer to objects and positions in the circuit. An edit can move or rewire those objects, and a deletion, undo or redo can destroy them. So forgetting the marks must not look at what they mark. It only invalidates the area saved when the marks came and then clears them. If they are already empty it does nothing, so calling it often costs nothing.

In this file that means calling the forget at each point where the marks could go stale. LeaveLevel needs it. So does SetModified, since every edit and undo or redo probably passes through it. ForgetDeleted needs it next to the probe and tool cleanup. The handles' OnItemChanging handler needs it too, so a mark is cleared before a drag moves its object rather than left behind at the old spot. Step and ResetCircuit clear the marks elsewhere. Tests should check that a faulting step on the shown level sets the marks, and a fault on another level does not. They should also check that each trigger clears the marks without touching a deleted object.